The benchmark that runs DULANIP and the one-thread epoll relay side by side reports round trips per second, CPU per round trip, the fraction of the wire limit, errors and the least-served client. It does not say how many read and write system calls each program makes per round trip. When DULANIP spends more CPU than the relay, there is no way to tell from the table whether it is making more kernel calls or doing more work per call. I want that count in the table for every scenario and program, and the usage text should describe all the columns, including min/cli.

Today TimesOf(pid) walks /proc/<pid>/task and sums each thread's schedstat into ProcessTimes, which holds only cpuNs and switches. Measure samples that before and after a load run and divides the CPU delta by load.roundTrips to get cpuUsPerTrip. main takes the median of each Run field except errors, which it sums, across rounds and prints one row per target. There is no system-call figure, so a CPU gap between DULANIP and the relay cannot be split into how often each program enters the kernel versus how much work it does per entry.

/proc/<pid>/io is the cheapest source. Its syscr and syscw counters are per process and cumulative, so I read them once per sample rather than per thread. That differs from the schedstat loop, and it is why the new field sits at process level. I add their sum to ProcessTimes as ioCalls, a long like switches. Other routes would be a tracer such as strace or perf, which distort exactly the costs being measured, or a seccomp or ptrace hook, which is far too heavy. The existing before/after snapshot pattern already fits a counter that only increases.

For parsing, each line of the file has the form "name: value". I split on '\n', match lines that start with "syscr:" or "syscw:", take everything after the six-character prefix, trim it and call toLong. Both prefixes are exactly six characters, so one offset works for both. If the file cannot be opened, for example because of permissions or because the process has gone, ioCalls stays 0 and the CPU figures still come out. The drawback is that a failed read before and after shows 0 calls per trip rather than an error, so a row of zeros probably means the counters could not be read and should be checked before it is trusted. The division is guarded the same way as CPU: when roundTrips is 0 the result is 0. The counters include calls unrelated to the benchmark, such as logging writes when log is on, but that is what a per-program comparison should show.

Beyond the measurement, Run gains ioCallsPerTrip. The per-target loop in main collects a fourth vector and prints its median. The header and row format strings must stay aligned column for column. I add an 8-wide "r+w /rt" column after CPU, printed with %8.1f, and the argument goes between Median(cpu) and the wire string so the order matches. The usage text now names the new column and explains min/cli, which it never mentioned.

A test should check the parsing against a /proc/<pid>/io-style text: syscr and syscw are summed, and the other fields are ignored, including read_bytes and the syscall-like names that do not match the prefixes. An unreadable file should give 0. At the table level, header and row column counts should agree. Running against the epoll relay should show a small, stable number of reads and writes per round trip, roughly what a single request and reply need, which is a useful sanity bound on the figure.

I also need to confirm that the process whose pid I sample is the one doing the I/O, and not a wrapper. For DULANIP started through a script that would matter, so how the targets are launched still needs a look.